Two problems with timers and handlers. First, while a click or key handler runs, timers retry every 10 ms instead of waking at their due time once the handler returns, so each click can make the next tick late and wastes wake-ups. Second, if the session ends (a signal, logoff) while a handler holds a message box open, the ticks already due are never run, so the saved game is missing ore those ticks brought. Wanted: ticks wake on time right after a handler, and an exit always saves the ore of ticks already due.

Today TimerDriver::reschedule checks HandlerGate::busy() and, if a handler is running, restarts its QTimer with busyRetryMs of 10 and returns. The driver polls until the gate clears, and the real wake-up is only set on a later poll. That adds up to one retry period of lateness to any tick due just after a click, and extra wake-ups while a box is open. On the exit side, Form's due-ticks callback calls tickAllDue with no context. tickAllDue returns 0 whenever the gate is busy, so an orderly exit during a message box delivers nothing and SaveOnExit saves stale ore.

For the first problem, I'd rather have the gate announce that it opened than keep polling, or than lower the retry interval. When busy, reschedule stops the timer and adds the driver to a static waitingForGate_ list, without duplicates. HandlerGate's destructor moves out of line, and when the last nested gate closes (depth reaches 0) it calls TimerDriver::gateOpened. That takes the list with std::exchange before rescheduling each driver, because a reschedule could append again. The driver's destructor must erase itself from the list so no dangling pointer gets rescheduled. For the second problem, the Form callback gains a bool atExit, with a separate runDueTicksAtExit used by OrderlyExit's save paths. tickAllDue takes an InsideHandlers argument, defaulting to Never, so that only the exit path bypasses the gate.

Tests should pin three things. A schedule change inside a gate leaves no wake-up set. After the gate closes, the wake-up lands at about the remaining due time (a few ms), not a retry. With a gate held, runDueTicks delivers nothing but runDueTicksAtExit delivers all due ticks. An end-to-end check should also show that an exit behind a box saves every due tick's ore. A load mode that presses a button periodically would show what clicks cost in tick lateness.